When ruvo is given a regular file that cannot seek, such as trace_pipe or many FUSE files, any failed lseek makes it treat the input as ending before the range. So it prints nothing, even for a plain dump from offset 0. Such a file should be read like a stream: skip to the start of the range by reading, and from offset 0 just read. Only an EINVAL refusal at a start past 0 should mean the file cannot hold that offset. I also want a test where input arrives in pieces that do not divide a chunk, checking that the dump still matches the file exactly.

Today seek_to_start tries lseek to the start of the range. If that fails and the input is not marked may_wait, meaning it is a regular file or a block device, it sets eof and returns. The reasoning behind that is sound for a real file: a refused offset lies past anything the file could hold, and reading up to it could take minutes for nothing. The flaw is that it decides by the type of the input, not by the error. A regular file that behaves like a pipe refuses every seek, often with ESPIPE, and is then treated as empty even when the start is 0.

The fix I want looks at errno and the start. Only EINVAL, on an input that is not may_wait, at a start other than 0, should mean the input ends before the range. Any other failure means the input is a stream whatever its type. So I set may_wait on the input, because its bytes come when they come, and I skip forward by reading. From offset 0 there is nothing to skip. I prefer this to adding more file-type checks such as fstat or magic filesystem tests, because the kernel's answer to the seek is the only reliable signal. Setting may_wait also matters beyond the skip, since it probably changes how reads wait later on. That is why the flag has to be switched, not just the skip loop entered.

There are edge cases to cover. With EINVAL at start 0, the file must still be dumped in full; that is the case the old code got most wrong. With EINVAL at a start past 0, the output must stay empty and the exit status 0, as before. With ESPIPE, both a full dump and a range such as 100 to 2100 must work, and the range dump must show offsets starting at 100.

I cannot get a real unseekable regular file portably into a test, so the test preloads a small library, named by RUVO_UNSEEKABLE and built with the tests. It probably makes lseek fail with the errno named in RUVO_TEST_SEEK_ERROR. The test has to skip where there is no LD_PRELOAD, which means anything other than Linux and FreeBSD. It also has to skip when the binary under test is not the one built alongside the tests. Under the sanitizers, ASAN_OPTIONS needs verify_asan_link_order=0 so the preload does not trip the runtime's ordering check. Leak detection stays on. Each case runs with /dev/null as standard input and a pipe for output, and checks the output against the expected text, reference_dump or nothing, and the exit status against 0. A 5 s limit catches a hang.

Treating more inputs as streams makes reads that arrive in odd sizes more common. So I also want a test that drives ruvo through a socketpair with 70123 bytes, sent 1000 at a time with a 1 ms pause after each, so each piece is read on its own. The pieces do not divide a chunk and run unevenly past the end of the input block. The dump must equal reference_dump byte for byte. Reading up to one byte more than expected, within 20 s, catches extra output as well as missing output. The writer uses MSG_NOSIGNAL so that, if ruvo stops reading early, the test sees an error instead of dying of SIGPIPE. It closes its end when done so ruvo sees the end of input.

The test file needs vector for the argument lists. It also relies on start_options carrying an environment, and that needs a look to confirm the helper supports it.